When grid values are written on several threads, too much rendered text is held in memory at once. Right now it is about four chunks per thread. That is more than the ordered writer needs to keep threads busy, and for large grids it uses memory for no benefit. Cut the held text roughly in half.

In write_values_on_threads, the window is made of whole blocks of planes, each split into `ranges` row ranges. blocks_per_window rounds 2 * threads up to a multiple of `ranges`. The texts vector holds two sets of window * planes chunk texts. So about 2 * threads chunks are in flight per set, which is about four per thread in total. The generic write_chunks_in_order does the same with window = 2 * threads, and I am changing it to window = threads in step, together with its comment that now says two chunks per thread. Here I round `threads` up to whole blocks instead of 2 * threads. The std::max with 1 still guarantees at least one block.

Edge case: when `ranges` is greater than or equal to 2 * threads, the window is one block either way. The saving only shows up when `ranges` is smaller than 2 * threads. A test should check that the output is byte-identical to the single-thread path across different thread counts, plane counts and ranges.